The shared-data code has picked up duplicated and redundant bits that make it harder to maintain. The loop that flags measurement records as integrated, clamped to the records that actually exist, is written out twice: once when integral data is recalculated and once when an extended integration set is applied. Elsewhere, values are reset by hand right after they were already initialised. I want this tidied so the flagging logic lives in one place and the needless resets are gone. Behaviour must stay exactly the same: the same records end up flagged, and the same start values apply.

Today ReCalculateIntegralData and SetExtendedIntegrSet each take a list of index pairs, compute the record count n, and for each pair walk i from max(j, 0) to min(k, n - 1), setting Integral on each record. The first does this for IntegrationRanges(), and only when fIntegrationSet is not empty. The second first clears every record's flag and then uses CoveredRanges(fMeasurementData, fRecordTimes, periods). The two bodies are identical apart from the vector and the ranges, so I will pull them into one helper in the anonymous namespace. It takes the record vector and the pairs, does nothing else, and keeps the clamping exactly as it is: negative starts become 0, ends past the last record become n - 1, and a pair whose clamped start is beyond its clamped end flags nothing. Clearing the flags stays in SetExtendedIntegrSet, and the emptiness guard stays in ReCalculateIntegralData, so the helper does not change when marking happens.

StartElement value-initialises TIntegralData with E{}, and its own comment says why. After that it sets ThoronPAECSum, HumSum, TotalSampleTime, TotalRealSampleTime and ThoronPAECAverage to 0. Those writes are no-ops, provided those members have no default member initialisers with non-zero values. I still need to check that in the struct, because E{} runs any such initialisers and the explicit zeros would then matter. The assignment of -1 to ThoronPAECAverageError is a real start value, so it stays, and so does the call to InitIntegralData.

In CalculateMeasurementData and RebuildSequenceState, fRecordTimes is set to a fresh TRecordTimes() just before fRecordTimes.Build(fMeasurementData). Dropping that reset is only correct if Build fully replaces the object's earlier contents rather than adding to them. I need to read TRecordTimes::Build to confirm it clears or reassigns all of its state. If it does not, Build itself should start by resetting, so callers cannot forget it. Either way, the outcome I want is the same: each rebuild reflects only the current measurement data.

Tests should pin down the marking. Cover a range with a negative start, a range whose end is past the last record, a range that falls entirely outside the data, and overlapping ranges. Check the flags after both ReCalculateIntegralData and SetExtendedIntegrSet, and check that calling SetExtendedIntegrSet twice leaves no flags over from the first call. A second test should call CalculateMeasurementData twice, with different data, and confirm that the record times match the second data set only. A third should confirm that StartElement still returns zeroed sums and an average error of -1.